Each acquisition tick lets pending window events run part-way through its work. A Stop click, a pause, or the main window closing can therefore land in the middle of a tick, while it is still writing received lines into the spreadsheet. The run then needs special care so that nothing touches a stopped run or a window that has gone. A tick should finish its work undisturbed, and a click that arrives during it should be handled once the tick is over.

Today `tick()` hands control to the window's event processing mid-way; the test fake counts that in `view.eventRuns`, which reads 1 after a single tick. Because a click can be handled inside that call, `AcquisitionRun` keeps an `m_inTick` flag to refuse re-entry, an `m_alive` flag that the destructor clears, and a generation counter. After the events return, the rest of the tick checks whether the run was stopped, paused, destroyed or detached from its view. Three tests cover exactly those cases: Stop clicked while events run, the window closing and resetting the run, and `detachView()` being called mid-tick. All of that exists only because of the re-entrance.

I would rather take the re-entrance away than keep guarding it. A tick no longer runs window events. A click waits in the normal event loop and is handled between ticks. That lets `m_inTick`, the `m_alive` flag and the generation bump go, along with the after-events checks. The unit expectation becomes `eventRuns == 0`, and the three re-entrance tests go too, since their `onProcessEvents` hook is never called from a tick now. A pause or a stop therefore always sees a run between whole ticks, never half-way through a write.

What still needs pinning down is the real window. A Stop click that comes while the tick's first write is in the office must wait until the tick is over. I'll add a main-window test that queues a click on `cmdStop` from the fake office's `onWrite`. It checks that `tmrMain` is already active again when the button is pressed, because the tick's last step turns the timer back on. It also checks that both writes happened by then, one for the data line and one for the record line, that the run reaches Stopped, and that cell (2,2) of the saved book holds "4".